When reading or writing a file fails, the code reports it by building an English sentence ("Cannot open … '…': …") and throwing a generic command error. Whoever catches it gets only that finished string. The failure should instead carry what was attempted, which file was involved, its path and the reason as separate parts. That way the message can be worded, and translated, where it is shown.

Right now the reading code has a local `fail` helper that takes a C-string action ("open" or "read") plus the `FileToRead`. It joins "Cannot ", the action, `file.what`, the quoted `file.path` and the reason into one English text and throws `CommandError`. The at-once writer has the same pattern, with "create" and "write". Because of this the sentence is fixed where the error is thrown, and the interface can't reword or translate it. The project seems to be moving user-facing strings into a texts folder, so this wording probably belongs there too.

I'll throw a dedicated `FileError` that keeps an `Action` enum (Open, Read, Create, Write), the `what`, the path and the reason as separate fields. I'll keep the `fail` helpers but change their action parameter to the enum, so each call site changes only its first argument. The too-large case stays a read failure, and its reason string is still built by `tooLarge`. The `strerror` reasons are also unchanged. `FileError` probably needs to derive from `CommandError` so that existing catch sites keep working, but I still need to check those catch sites. A test should pin down that a missing file reports Open, that an oversized one reports Read, and that the path and `what` come through untouched.